The threading test reuses one length variable for several calls by resetting it inside comma expressions in the middle of a long boolean chain. This is hard to read and easy to get wrong. Each call should get its own plainly sized length, so the test reads straight and checks the same things.

In ConnectCallAndDisconnectOnTheirOwnHandles, each iteration declares a single `len` sized for `text`. That one variable carries GetSerialNumber's length, then GetDevInfo's, then EnumFiles's. Before the later calls it is reset with comma expressions, `(len = sizeof info, ...)` and `(len = sizeof text, ...)`. This works because `&&` evaluates left to right. But the resets are buried in the chain, and a reader has to see the comma operator to know each call gets a fresh size. If someone reorders the chain or drops a reset, a stale output length leaks into the next call.

I will give each call its own variable, initialised at declaration: `len` for the serial number, `infoLen = sizeof info`, and `listLen = sizeof text`. Then GetDevInfo and EnumFiles become ordinary comparisons against zero, and the short-circuit order no longer carries hidden state. The checked calls, their order and the expected results stay the same, so the test keeps pinning down the same behaviour: per-thread handles work, an out-of-range handle gives SAR_INVALIDHANDLEERR, and a handle is invalid after DisConnectDev. `text` still serves as the buffer for both the serial number and the file list.